The ROM checker finds streams that share bytes only when they belong to the same part. If one part's stream runs into bytes used by a different part, it reports nothing, and editing either part then quietly corrupts the other. I want the check to also report overlaps between streams of different parts, and to name both parts and both streams. Reuse that is clearly deliberate should stay silent.

Today CheckRom goes through rom.ListedParts() one part at a time, and CheckLoadedPart compares only the streams inside that part. Nothing looks across parts. I'll keep the parts list in a local and add a pass over it. The pass gathers every non-empty stream of each part whose channels were copied: four streams when header byte 6 is zero, five otherwise. It then stable-sorts them by start and scans forward while the next start is below the current end. Comparing every pair would work too, but sorting keeps the scan short and also puts the reports in address order. Some overlaps must be skipped. Two streams of the same part are already handled elsewhere. Two headers with the same Square 1 position share part data on purpose. So do two identical spans, where one stretch is used whole by two parts. The message reads "part X Stream (offset, n bytes) and part Y Stream (...) overlap", so it needs a byte count that says "1 byte" in the singular. I'll apply the same helper to the existing per-part message, which currently always says "bytes".

The test adds a second, empty part and pokes its Square 1 address onto part 0's Noise byte. That makes its two-byte stream cover Noise and DMC. It should pin exactly two problems, in sorted order, with the full text including the singular "1 byte". I'll also update the comment on ProblemKind::StreamsOverlap.